The rule for reading a new user's id from a sign-up reply body lives privately in this dudaruv client file. Other code that handles sign-up replies needs the same rule, and each copy can drift from the others. There should be one shared definition that every caller uses.

Right now `signupId` sits in this file's anonymous helpers. It parses the body with `JsonDocument::parse` and requires the root to be an object. It then reads the member "id" through a `KeyedReader` and accepts only a node whose kind is `JsonNode::Kind::Integer`. A string, a fraction, 1.0 or a boolean all give none. The parse code that follows ("The sign-up reply, read where it arrives") depends on it. I'm moving the function into `user/signup_reply.h` and including that header here. The alternative of keeping a local copy next to a second copy elsewhere would leave two definitions of what counts as a valid id. That kind of disagreement is easy to miss.

The moved version has to behave exactly the same: same name or a clearly mapped one, the same optional 64-bit result, and the same rejections. I should check whether the JSON includes here are still needed once it's gone. I also need the new header's target added to the build dependencies. Tests should cover the shared function with an integer id, a missing id, a non-object root, invalid JSON, and the string, fraction, 1.0 and boolean cases.